When an end-to-end test process crashes or is killed, the child processes it started stay running. These are the course server started through python3 and the tavrin reader. Leftovers keep their port or window and break the next test run. Children should go away whenever the test process that launched them dies, however it dies.

Right now CourseServer and Reader::start launch their children with a plain QProcess. Any cleanup of the reader has to come from Reader::~Reader. Whatever the server relies on, destructors only run when the test exits normally. A segfault, an abort or a SIGKILL skips them, the python3 server and the tavrin binary get reparented, and they keep holding the listening port or the open window. A later test then fails to bind or picks up the wrong window.

Catching signals in the parent cannot cover SIGKILL, so the kernel has to do this. I will set PR_SET_PDEATHSIG to SIGTERM in each child through QProcess::setChildProcessModifier, which runs in the forked child before exec. A small helper, endWithParent, keeps this in one place. SIGTERM gives the server a chance to close its socket.

This needs csignal and sys/prctl.h and ties the code to Linux. The signal fires when the forking thread exits, not the whole process, so the processes probably have to be started from the main test thread. A test could kill the harness and then check that the port frees up.